When talk ends, there is a short pause, and then a song opens with a sparse intro such as drums alone or a sequencer pattern, the classifier labels that intro as speech. The onsets keep a steady beat, but the stretch is too short to count as music on its own, and it is only accepted when music of the same beat lies on both sides. The intro should be classified as music when it leads into a song at its tempo. Talk that follows a pause and runs into a song should still be classified as speech.

In withoutBeatingSpeech, a run taken for speech becomes music when its onsets keep a beat. A run shorter than kShortestBeatingRunSteps needs more proof. Today it must sit between Music steps on both sides, and beatNear must find the same lag steady before it and after it. A song's intro right after a pause fails this, because the step before the run is a Pause and not Music. The intro stays speech even though the song that follows keeps exactly its beat.

I'll split the old amidMusic test into its parts. The run must run into music, and beatNear must hold after it. Before the run, I'll accept either music with the same beat or a pause. I also want to cover the case where the pause is followed by only a moment of music that is too short to carry a beat, and then the run. So afterPause also accepts a preceding Music run that began after a Pause and spans fewer than kShortestBeatingRunSteps. I'm keeping the requirement that the music after the run keeps the beat. Dropping the before-side check entirely would let any beating run next to a song flip to music. Keeping the after-side check is what separates a song's intro, which holds its tempo from the start, from talk over a song.

The test has to feed real pauses into classifySteps, which today receives an empty list. I'll let a passage carry a flag that appends half a second of silence after it and records that span as a pause. There will be two new cases. In the first, talk is followed by a pause, then a 6-second steady intro near silence, then the band, and the middle step should be Music. In the second, talk is followed by a pause, then 4 seconds of uneven talk near silence, then the band, and that should stay Speech. The existing case with talk over a pause in the song must still come out as Speech.